The phone book can only keep its contacts in phone.dat in the program directory. An office with several desks wants all of them to share one set of contacts on a database server. Each desk should see what the other desks add, change or delete, and lookups should keep answering while the server is briefly away. The editor needs to know why a save was refused: another desk changed or deleted the contact, or the server could not be reached. Then it can offer to reload or to retry. The status bar should show whether the server is reachable. Single desks keep using phone.dat exactly as before.

Today the phone book class owns a PhoneBookFile by value. Reads, writes, record deletion, opening and recounting all go straight to that file. The index updater is built from the file's path, and phoneDatPath() returns the file's own path. Nothing in the class can hold contacts anywhere other than phone.dat. There is also no way to learn that the contacts changed behind its back. RecordCount only moves when this object saves, deletes or recounts.

A store interface already exists with read, write, replace, forEachRecord, openAnother and a failure kind. That interface is the seam I'll use. The class will hold a std::unique_ptr to a store. There will be two constructors. The existing one keeps its signature and delegates with a PhoneBookFile for phone.dat, so every current caller keeps working. The new one takes any store, for example the database-backed one. index.tmp stays in the program directory in both cases. The index updater gets the store itself rather than a path, so it can open another instance on its worker thread. I prefer this to a subclass of the phone book per backend. The lookup, index and area-code logic is all shared, and only where the records live differs.

phoneDatPath() still has callers. It becomes a method that returns the store's filePath() when there is one, and otherwise the program-directory phone.dat.

A shared store tells us when another desk changed things. The constructor registers a change notice that calls a private storeChanged(). That method recounts and clamps CurrentRecord to RecordCount. If the store's changeCount() moved past what the index was last rebuilt for, it invalidates the area codes and rebuilds the index. Last, it calls the notice callback set by the UI. I leave ScanRecord alone there, because the editor may be showing its own lookup's answer. To avoid rebuilding twice for our own saves, saveRecord and indexChanged record the change count they are responding to.

One edge case is a save refused by the server, whether for a conflict or an unreachable server. That save changed nothing, so the current index should stay. Only success or a storage failure, such as a full disk that may have left part of a record, should trigger a rebuild. lastFailure() and storeAvailable() just forward to the store, which lets the editor pick between reload and retry. badRecordCount() forwards from the index updater, for records a shared store holds that the program would not have written.

Callers that used file() need to move to store(), and the other sources that include PhoneBookFile need a look. Tests should pin down the following. Two desks on one database see each other's inserts and deletes, with RecordCount and CurrentRecord clamped. A stale write reports a conflict and leaves the index untouched. Losing the server flips storeAvailable() while lookups still answer from the last index. Random books give the same lookup answers from the database as from phone.dat.